When a worker writes a large output to its local store, that file is not timed the way an upload is. An expiry pass can then delete it as the same bytes stored long ago. Fresh outputs should be spared, and a failed store should leave the timing table as it was.

Today `Worker::wrap_output` calls the one-argument `put_stored(text)`. That writes the bytes to an unpredictably named file while hashing them, then renames the file to the hex key. Nobody learns the key before the rename, so the worker cannot record a time first, as `upload_reply` does. If a stale entry for those bytes sits in the timing table, an expiry pass can remove the freshly named file. The upload path's stamp and unstamp logic is moving into a shared `StoreTimes` object so both paths can use it.

I could hash the output first and call the keyed overload. But that goes over a large value twice, and the one-pass write exists to avoid that. Instead I give the one-pass `put_stored` an optional `naming` callback. It runs after the bytes are written and before `settle_unique_at` gives the file its name. It runs only when the write reported no problem (`written` is zero), so a failed write leaves no stamp to undo. If the rename then fails, the caller restores the previous time with `unstamp`. The callback defaults to empty, so existing callers keep their current behaviour. A test should show that an expiry pass during a store spares the new output, and that a failed store leaves the table as it was.